The holiday candidate list must stay correct when a holiday row without a licence has its number changed, and also when that row is only locked by rewriting its number to itself, as automatic numbering does to the highest row. Neither case may add or lose candidates.

The HolidayEquivalence test already walks through many ways a TATIL row loses its licence and checks that candidates() tracks them. After those steps the expected set is {2, 3, 8, 10, 14, 15, 16}. Two situations are not pinned down yet. First, automatic numbering locks the highest row, probably with an UPDATE that sets TNO=TNO. Row 16 is the highest and has no licence, so if that no-op is treated as a key change, the candidate logic could drop or duplicate the row. Second, a real renumbering of TNO has to be followed, so 16 gives way to 60.

I am adding two steps to the existing table. The first sets TNO=TNO on row 16 and then changes TUTAR, and it expects the set to stay the same. The second moves 16 to 60. Every existing filter is applied to these steps, which covers each filter at no extra cost. Whatever does the tracking probably needs a look, to check that it compares the old TNO with the new one and does not react to any write on the column.